Watching a whole disk does not work well today. Each folder needs its own inotify watch, so a large volume runs into the system's watch limit. The watcher then reports itself as limited, and changes in the unwatched folders go unseen. It also spends a lot of effort setting up a watch for every folder. When the root being watched is the top of a mount, we want its entire file system followed as one unit. Only changes under the root should be reported, and coverage should show that the whole file system is being followed. Where the system refuses this, the watcher should keep using per-folder watches as it does now.

The Reader currently walks the tree from the root and calls `inotify_.watch` on every folder it enters. It keeps two maps, `folderOf_` and `watchOf_`, between watch ids and relative paths. Once the kernel returns `-ENOSPC` it stops watching and sets `limited_`. The ready hook receives a `Coverage` built from `folderOf_.size()` and `limited_`. On a whole disk, the folder count is exactly what defeats this design. A fanotify mark on the file system reports changes to every folder, with each folder's path, and needs nothing per folder. So in `run`, once the root is open, I check `isMountRoot` on `rootFd_`. If it is a mount root, I try to create a `FileSystemMark`. If the mark is falsy, meaning the system refused it, I drop it and the inotify path carries on unchanged.

Both sources must feed the same loop. Inotify currently owns `wait`, `rest` and `wake`, all built on its own eventfd, so it cannot also wait on the mark's descriptor. I am moving the waiting into a separate `WakeableWait` that polls whichever descriptor it is given. `requestStop` wakes it, and `rest` now goes through it too. Inotify becomes a single-threaded reader that exposes `fd()`, and its bool test now checks only the inotify descriptor. The eventfd lives in the wait instead, so `make` has to refuse with nullptr when the Reader's wait could not be created. I do that through `canWait`. The existing Inotify test moves to the new wait but keeps the same assertions.

With a mark in place, `enter` still walks every folder. That walk is needed for replay and for the rescans, but the watch is fixed at -1, so nothing goes into `folderOf_`. Coverage therefore cannot use `folderOf_.size()`. I count the folders in `walked_` instead and pass a third field saying the whole file system is followed. The `Coverage` definition elsewhere needs that field added. I should also check the other users of Coverage.

Mapping a change to a folder becomes a separate helper. Under inotify it looks up the watch id as before. Under a mark it takes the change's absolute `folder` path and strips `root_`. The mark sees the whole file system, which includes other mounts of it and folders outside a bind-mounted root, so anything that does not sit under the root is dropped. The prefix check has to be exact. The root itself maps to the empty string. A root of "/" needs an empty prefix. A path only counts when the character right after the prefix is '/', so that a sibling whose name starts with the root's last component is not taken for a descendant.

Handling changes shifts to match. A folder arriving still queues a rescan, but nothing is pushed to `toWatch_`. A folder going away does not call `unwatchSubtree`. After an overflow I rescan from the root, but I set `resync_` only without a mark. Re-watching is meant to catch folders that arrived unreported, and with a mark there are no watches to recreate. `watchEnded` still goes to `forget`. It probably never arrives from a mark, but forgetting an unknown watch should be harmless.

Tests need a real mount root. In the platform test I mount a small tmpfs, check `isMountRoot` on its top folder and on a subfolder, then create a folder whose name contains a newline, plus a file. The test asserts that the reported folder paths and names come through intact. In the watcher test I bind-mount part of a tmpfs onto the tree root and create a folder outside the bound part. The test pins down that coverage reports the whole file system with two folders, the root and `a`, and that every path reported lies under the root. Both tests skip when mounting a tmpfs or marking is refused.